The document list API still uses Pascal-style names: `Count()`, `Items(i)`, `Clear()`, `Add()`, the `TNFe` type, and a member called `NFe`. These clash with the rest of the C++ codebase. Rename them to the project's conventional lowercase style so callers read naturally. Behaviour must stay the same.

In `runDump`, each file is loaded into a `DocumentList`. A file with no documents gets a Portuguese error. Otherwise the code takes a fresh `newDocument()` as the reference and dumps each document through `Items(i).NFe`. Those names are awkward. `NFe` is both a member name and close to the type name `TNFe`. `Items`, `Count` and `Clear` look out of place next to the standard-library style used elsewhere, for example `items_.clear()`.

I'm renaming `Count` to `count`, `Items` to `at`, `Clear` to `clear`, `Add` to `add`, the type `TNFe` to `NFe`, and the entry member to `document`. That frees `NFe` to be the type name. `at` fits well because it already throws `std::out_of_range`, just like standard containers. It's a pure rename, so every caller has to move together: the dump tool, `dumpFields`, `visitFields`, the test helpers, and the list code that probably uses `OwnedList`'s `count`/`at` too. Existing dump-output tests should pass unchanged, which pins down that nothing changed in behaviour.